On Windows builds made with mingw-w64, odds and other plain numbers are read less exactly than on other platforms. The last bits of the long double are lost, so results can differ from POSIX. Parsing should give the same exact value everywhere.

ReadPlainNumber drops a leading '+' and hands the rest to std::from_chars in fixed format. It then requires no error, the whole text consumed and a finite result. With mingw-w64's libstdc++, from_chars for long double goes through a double because strtold_l is missing, and the low 11 bits are gone. The C library's strtold on that platform is exact, so on _WIN32 I call std::strtold instead and leave the from_chars path alone elsewhere. strtold depends on the C locale, but payoutcalc never sets one, so the decimal point stays '.'. Separator handling happens before this step.

To keep the same contract I clear errno before the call. I then accept the value only if errno is still zero, end equals last and the value is finite. That brings in <cerrno> and <cstdlib>. strtold is more lenient than from_chars: it accepts things like leading whitespace, hex, or "inf". I should probably check that the earlier checks on plain already exclude those forms. A test should parse a value that needs full long double precision and compare it exactly.